Every visitor of a database file has to spell out every callback, even the ones it ignores. Several visitors also carry the same pair of ASCII and Unicode value objects and the same media-type switch that picks one of them. The trial read in the file reader, the JSON dump and the database loader all repeat this boilerplate. I want visitors to write only the callbacks they care about, and I want the "read each value into a kept scratch object" behaviour to live in one reusable place.

Today cDatabaseFileVisitor makes head, attribute, category, beginTerm, valueFor and valueRead all pure virtual. The file reader's anonymous cTrialRead therefore stubs out five empty overrides only to supply valueFor. That valueFor returns ascii_ for MediaTypeAscii, unicode_ for MediaTypeUnicode and nullptr for anything else. cJsonDump copies the same valueFor and the same two members word for word. The loader visitor keeps an empty valueRead only because the base forces one.

My plan is to give every callback except valueFor an empty default in the base. valueFor stays pure, because a visitor that never says where values go cannot read anything. I'll move the trial-read logic into a public cScratchValueVisitor declared beside the base. Its valueFor is defined out of line in the reader source, after the anonymous namespace closes. cJsonDump can then derive from it and keep its own valueRead and other overrides. StreamDatabaseFile uses it for the trial pass.

I considered only adding the defaults and leaving each class its own scratch values, but that still leaves the duplicated switch. Because the header now needs the complete cAsciiValue and cUnicodeValue types, it has to include model/Value.h instead of forward-declaring cValue. The reader's own include becomes redundant. The nullptr case for an unknown media type must stay, since it ends the term. A test should check that the trial pass still rejects a bad file before the real visitor sees anything. It should also check that the JSON dump output is unchanged for both media types.